When a region calculation is asked for a window whose start lies outside the history, the reported index for maximum speed, overall and in town, can point outside the history. It should be a real history index, the start of the window actually walked, so callers can look it up.

Right now CalcForRegeon sets maxSP_Index and maxSPInCity_Index to Y1 early on, before Y1 is clamped into the range 1 to count. If the caller passes a Y1 below 1 or above count, and no later sample raises the maximum, the index keeps that raw value. That index is probably used later to fetch a history record, so it can be out of range. I want the default to be taken after the clamp. Then it always names a real element, namely the first element of the walked window.

I could move the clamp higher up, but the code between the reset and the clamp probably depends on the raw inputs. So instead I reset both indices to 0 with the other fields, which keeps the reset block uniform, and set them to the clamped Y1 just after the clamp and before TPrecalculatePass begins. A test should call the function with Y1 below 1 and with Y1 above count, on a history where no speed beats the sentinel, and check that both indices land within 1 to count.